This database test file does not follow the formatting the rest of the codebase is being brought to. Its includes are not in sorted order, with the database header ahead of the core settings header. Its data-driven rows and a couple of long assertions are laid out in a way an automatic formatter would lay out differently. I want the file to come out of the formatter unchanged, like its neighbours, so style-only noise stops showing up in unrelated work. The tests themselves should not change in any way: same rows, same names, same expected values.

The file includes `core/DataFolder.h`, then `db/Database.h`, then `core/Settings.h`, then the other `db/` headers. So one `db` header sits between the two `core` ones, and a sorted include block would move it below `core/Settings.h`. The `lookupFailureModes_data` rows each chain a row name, a SQL string and an expected value on one line with `<<`. Some of those lines are long. A slip test compares `car` against two adjacent string literals on one line, and it has a `QVERIFY` around a long `update sspcp` statement. None of this is wrong in behaviour. It just does not match the layout the formatter produces, which appears to break chained stream operands onto continuation lines aligned under the first `<<` and to wrap calls past the line limit. The neighbouring entry-form and slip test files and the demo data source are getting the same treatment, such as a one-line `template` declaration and wrapped row chains.

I'd rather let the formatter decide every line break than hand-edit toward a guess. Partial manual alignment would just be reformatted again on the next run. I apply it to the whole file. Nothing beyond the `private slots` data rows, the include block and the slip comparison should move, but I'll check the rest of the file anyway.

The one place that needs care is `QStringLiteral("0080101000041" "07022026")`. Splitting the two literals across lines must keep them as adjacent literals, so the compiler still joins them into one string. The expected CAR value must stay exactly the same. Likewise, the `QVERIFY` body only gets a line break and no change to the SQL text or the bound `{car}` argument. For verification, the test suite should build and pass exactly as before. The data-driven tests should still report the same row names, "missing column" through "text", with identical expected strings.